Today a successful dialog hands the raw line (a socket, pty master or serial device) straight to the program. The program inherits dialhost's whole environment and signal state, gets no real terminal on a TCP line, and loses any dialog output not yet sent. The program should instead start on a proper terminal, with a clean, predictable environment and default signals, and with pending output delivered first.

Right now HandOff takes the fd, the program, the Outcome and the line name. It builds the environment itself by adding DIALHOST_USER, DIALHOST_DOMAIN and DIALHOST_LINE, probably on top of whatever dialhost inherited. Signal masks and ignored dispositions carry across fork and exec. That matters all the more now that main ignores SIGPIPE, because an ignored signal stays ignored after exec. For a TCP line or a pty master there is no tty for the program to own.

My plan is to pull environment building out into ProgramEnvironment. It takes the term and lang settings, the Outcome and the line, and returns PATH, TERM, LANG and the three DIALHOST variables. Built once this way, the same list serves both the direct serial path and the relay started by StartRelay. I also want a ResetSignals helper for the child between fork and exec. It must stay async-signal-safe, so no allocation and no locks. HandOff shrinks to the tty case: write `unsent` first, then exec with the prepared env. Tests should pin down the exact environment contents, that unsent output arrives before the program's own, and that SIGPIPE is back at its default disposition in the program.